The kinds of network data a unit can serve are defined only in the sonar-side types header. Network code that needs them, such as the new network-identity interface and the unicast receiver messages, would have to pull in sonar types to get them. The network source kinds should live with the network types, so any task can use them without depending on sonar definitions.

Today this header defines BEAM and BEAM_NONE, and beside them the NET_SOURCE_TYPE enum (SONAR_SOURCE_2D through INVALID_SOURCE, values 0 to 8). That enum describes network data sources, not beams. The network-identity header declares T_ETHERNET_vGetMulticastIpAddress with a NET_SOURCE_TYPE parameter and includes the common net_types header, and the unit-network code casts source indices to it. So the enum belongs in net_types, next to the unicast-receiver messages.

I move the enum there unchanged, with the same values, and include net_types here. Existing users of this header still see the type, so they need no edits. Keeping a copy in both places would give a redefinition, so the definition must appear only once. In the same pass, NETWORK_REGISTER_4DATA_MESSAGE leaves the navigation types. Its remaining users still need a look. The main test is that everything builds, and that each enumerator keeps its number so group addresses and source keys do not change.